The exchanger switches OverallUSpec and SimOverallUSpec, and the design SpecStatus, are read and written by raw text in several places. They are never registered as known value names, so they do not get the fast name lookup. The optimiser touches them many times per evaluation. Make them known names that behave exactly like their text.

At present this header declares known value names such as CostModelName, CrossPinchLoads and HeatCapacityFlowrate. Separately, one file defines kOverallUSpec and kSimOverallUSpec as local string literals, and three design-chain files each define their own kSpecStatus literal. Because none of the three names is in kKnownNames, lookups by them probably fall back to plain text matching. The copies could also drift apart. I'll add OverallUSpec, SimOverallUSpec and SpecStatus to this header beside the exchanger values, with a short comment that the switches mean on at 1.0. I'll append them to the end of kKnownNames so existing positions stay put; the static_assert on SplitFraction at position 3 still has to hold. Each local constant then aliases the header name, and the files that need it pick up the NodeKinds include.

A parameterised test over the three names should check several things on an exchanger. The value reads as absent at first. A value written by its text is found by the name, and one written by the name is found by its text, with the status kept. After removal and re-adding by text, the name finds the new value and Duty is untouched. For OverallUSpec, SetOverallUSpec(false) should read back 0.0.